The journal-replay fuzz target still reaches into engine state through loose globals: FileSize, Capacity, and the undo Journal. The engine is moving that state into a per-document object, where the byte store, view and undo journal hang off Doc(), and the old globals are going away. Until this harness reads the same state through Doc(), it won't build against the reworked engine. Its checks also need to keep meaning exactly what they mean today. Those checks are that the file matches the expected bytes, that a strict replay ends at the recorded size, that the size stays within capacity, and that undo returns to the base.

Today this harness treats the file's length as a global FileSize in several places. FileIs compares it to the expected byte vector's size. NextRecord uses it to bound a random record's Address (1 to FileSize + 3) and to compute SizeAfter, which is either a random value from 0 to 200 or max(0, FileSize + growth). The main loop uses it for the strict SizeAfter check and the 0..Capacity bound. At the end it calls SealUndoStep and runs Undo1Click while the global Journal.CanUndo() holds, then checks that the file equals base. The engine side is moving these into Doc(): Doc().Store.FileSize(), Doc().Store.Capacity(), Doc().Undo.Journal. The replay code already uses Doc().Store for OpenGap, StoreRun, RemoveBytes and EnsureRoom. The harness therefore has to follow.

I'll make a straight textual substitution with no change in logic. Every read of FileSize becomes Doc().Store.FileSize(), Capacity becomes Doc().Store.Capacity(), and Journal becomes Doc().Undo.Journal. I could cache the size in a local at the top of NextRecord or per loop iteration, but that invites a stale value. The size changes between records as replays grow or shrink the file, and the bound check has to see the size after the replay. Calling the accessor at each use keeps the semantics identical to reading the global. The SizeAfter ternary gets longer, so I'll rewrap it across lines, keeping the same 0..7 draw and the same branches.

Edge cases stay the same. In FileIs the comparison remains against int64_t here, while a sibling fuzzer compares against int32_t. I'll leave the cast alone because it matches this file's existing type. The Address range still allows up to three past the end so that out-of-range records keep getting exercised. The capacity check reads the accessor twice for FileSize, which is fine since nothing mutates the store between the reads.

This harness only reads sizes. Other fuzzers that assign the size directly need a different route, which the RandomPieces harness gets via StoreInside::Size(), but that doesn't touch this file. The test itself is the fuzzer's own assertions. An unreplayed record leaves the bytes unchanged. A strict non-Undo/Redo replay lands exactly on SizeAfter. The size stays within [0, Capacity]. A full undo sweep restores base. Running the existing corpus afterwards should pass unchanged, which confirms the move to Doc() left the behaviour alone.